Several tests simulate a settings store that cannot be written by putting a folder where the settings file should go. Each one builds and cleans up that setup by hand, so the trick is copied three times. I want a single shared way to set this up. That keeps the tests consistent and lets the setup be changed in one place.

Today unwritableStoreNamesFileAndReason removes the settings file, creates a folder at that path with QDir().mkpath, and registers a qScopeGuard that calls removeRecursively. The pane-menu and display-option tests repeat the same steps, except for removing the file, against XDG_CONFIG_HOME plus "/Quillfen/Quillfen.conf". If the setup ever has to change, perhaps to work on another platform or to block the file some other way, all three copies would have to change together.

I'll move this into a small RAII helper in a shared test-support header. It takes the path, blocks the file in its constructor, undoes that in its destructor, and reports made() and path(). I prefer this to a free function that returns a guard, because one object holds both the path and the cleanup. Each test then checks made() with QVERIFY and reads the path from the helper, so the tests stay the same in meaning. The helper must remove the leftover file first, as this test does now. The tests should still prove that writing fails, that the error names the file, and that a warning appears only once.